When a local publish is cancelled, the log says only that the user cancelled. It does not say what state the output folder is left in. If the cancel arrives after every page is already written, the run is still reported as cancelled, even though the site is complete. Users need the log to say when the folder holds a partial site, how much of it was written, and when the cancel came too late to matter.

Today Execute reads parameters, removes leftovers and generates the pages, in order or in parallel. It stops early when cancelled_ is set, and afterwards nothing reports how far the run got. I want to count pages whose Replay finished while no cancel was pending. So pagesDone_ is incremented in both PublishInOrder and PublishInParallel, and the count and tasks_ are reset at the start. The current body moves into PublishSite so that Execute can look at the outcome once it returns.

There are two cases after a cancel. If success_ still holds, the cancel reached only the last steps and the site is whole. Then the base class's CancelCameTooLate should clear the cancelled state and say so. If the run failed and a site_ exists, I log a warning with the number of files in site_->Written(), pages done out of tasks_.size(), and path_. Both cases apply only when publishKind_ is "locally". FTP uses this code just to stage a folder, and it still has its upload ahead. It handles its own cancel by forcing success_ false and reporting uploaded files. A pagesDone_ increment must not count a page whose Replay ran after the cancel was set. Tests should cover three things: a cancel midway logs the incomplete-site line with the right counts, a cancel after all pages ends as a success with the too-late line, and an FTP cancel never logs the local-folder message.